Several test files each define their own "moment a player would notice" tolerance of 100 ms, and one file spells it differently from the rest. The board-motion test also hard-codes its own frame length. All of these should come from one place so the tests cannot drift apart.

The board-motion test defines kFrameMs as 1000/75 inline. Its bounce check uses bv::test::kMomentTolerance. Elsewhere, the dialog, scene and results tests and the fades support each carry a private kMomentToleranceMs of 100 ms, the tests with the same comment copied each time. I am pulling that tolerance into one shared support header that the fades helper includes, and the other tests will use it through using-declarations. The name keeps the Ms suffix, so this file's unsuffixed reference has to follow. I am also pointing kFrameMs at a shared sample-frame constant rather than keeping the literal, so the sampler's step is defined once. That constant probably has to match the 75-per-second step this file assumes, which I still need to check.

I am not touching the other tests' own 16 ms kFrameMs. The bounce assertion's window, starting at 200 × 1.1 plus the tolerance and running to 1000 ms, should keep the same bounds. A build of every test target is the real check, because any file still using the old name or a local duplicate will fail to compile or will shadow the shared value.